The cache lock tests that run acquireCacheLock in a forked process each write their own fork, _exit and wait code. Their log checks also rely on a capture created in the parent, so it is unclear which child produced which message. In the test that tries two timeouts, the expected error is counted once for both children together. If it fails, nobody can tell which timeout misbehaved, and no log is printed. I want each child's exit status and its own log lines checked per case, and the log shown on failure, in the same way other tests in the suite now run work in a child.

In WithoutATimeoutASecondProcessFailsAtOnce, one LogCapture is set up before a loop over timeouts 0 and -1. Each pass forks, the child closes its copy of the release pipe and calls _exit with 0 or 1 depending on acquireCacheLock, and the parent reads the status through exitStatusOf. After the loop, the test asserts that "will timeout" never appears and that the EAGAIN error line appears exactly twice. TerminationEndsTheWaitWithoutAnError works the same way for a single child that sets terminationRequested first. These log checks depend on what a capture in the parent can see of a child's output, which is fragile. The combined count of 2 also cannot say which timeout value went wrong.

The shared testing code now provides runInChild. It takes a lambda that returns a bool and gives back a ChildRun with exitCode and the child's own log. ChildRun offers has for an exact line, contains for a substring, count, and text. Other tests already use it, so I will use it here too, and I will leave the cache lock code alone. Each loop pass gets a SCOPED_TRACE on the timeout. The lambda closes release and returns acquireCacheLock(timeout). A false result should give exit code 1, matching the old _exit(1). In each pass I expect exit code 1, a finish in under 900 ms, no "will timeout", and the exact error line about '/var/lock/updater'. The termination test expects exit code 1 and no "ERROR", and streams text() if that fails.

The holder process stays as it is, created by holdLock and reaped with exitStatusOf, because it must keep the lock across the children. The readFile check of LOCK_FILE against the holder's pid also stays. The parent-side LogCapture is no longer needed in these two tests. I am keeping its using declaration in case other tests in the file still use it, which I still need to check.